Table cells read from RTF come out as flat strings today. The character formatting of each run is lost, paragraph breaks inside a cell turn into bare newlines, and nothing records where in the source a cell's text came from. That means a cell cannot be shown with its own formatting, and cannot be edited as text and written back over the right bytes of the table's RTF. Cells should keep their paragraphs and formatted runs, and each run should know its source byte span, including any \uc fallback characters skipped after a \u. Cells that hold a nested table or a footnote mark are not editable as text.

At present, text that reaches a table cell goes through emitText, which appends it to table_.cell and does nothing else. Paragraph marks, and \cell and \row inside a nested table, only push '\n' or '\t' into that same string. So the run structure, the paragraph format and the byte offsets are all gone by the time endCell runs. To support editing, each cell needs a list of Paragraphs, and each run needs a begin/end offset into the source. A run should grow only while its tokens are contiguous and its format is the same object, so that replacing those bytes later is well defined.

The hard part is finding where a run's text begins. A double-byte character, a UTF-8 sequence or a surrogate pair is emitted only when its last token arrives, so offset(tokenStart_) at emit time points at the trail, not the lead. I'll set pendingSince_ to offset(tokenStart_) wherever pending_ becomes true, in the lead-byte, UTF-8 and high-surrogate paths. emitText then takes it with std::exchange, resetting it to npos, and passes it on, so the begin becomes the min of that and the current token start. The \uc fallback is the other edge case. Skipped bytes, control symbols and control words after a \u still belong to that \u's run. So in onPlain, in the skip path of onByte, and in the skip branches of the control handlers, I'll call a hook that extends the last run's end when it currently ends exactly at this token's start.

I'll do the cell-side bookkeeping (paragraph closing, marks, the locked flag for nested tables and footnotes) in the table code, and keep this file's part small. Tests should pin down: a DBCS character inside a cell whose span starts at the lead \'hh; a \u with fallback whose run covers the fallback; adjacent runs that are not contiguous splitting apart; and a \par inside a cell producing two paragraphs.